The server config parsing repeats the same code in several places. Each section (startup resources, client cvars, rules, anticheat files) hand-writes the same loop over child elements by index, and cvars, rules and anticheat files each copy the same "read two attributes, log which one is missing" logic with slightly different wording. This makes new sections tedious to add and lets error messages drift apart. I want this shared behaviour in one place so each parser only says what it does with a valid entry. What gets parsed and the errors logged must stay the same.

Today each parser finds a parent element, either through Config.FindElement or Config.GetRoot. It then walks children of a given name by calling CServerConfiguration::FindChild, restarting from pChild->GetIndex() + 1 each time. ParseStartupResources and CGTAServer::ParseAnticheat also check first that the parent element exists and return early if it does not. ParseClientVariables, ParseRules and ParseAnticheat then read two attributes. If the first is missing they log "<Label> in config without <attr> attribute!". If only the second is missing they log "<Label> %s in config without <attr> attribute!" with the first value. Only when both are present do they act on the entry.

I plan to add two static helpers on CServerConfiguration. ForEachChild takes a parent, a child name and a callable, and hides the FindChild/GetIndex walk. GetAttributePair takes the context for logging, the element, a label such as "CVar", "Rule" or "Anticheat file", and the two attribute names. It fills two out-pointers and returns whether both were found, logging the same two messages as before. I considered a helper that just returns a vector of children. A callback avoids building a container and reads naturally at each call site, so I'll use that. I'll keep the label as a parameter rather than deriving it from the element name, because the existing messages use capitalised or multi-word labels that differ from the tag names.

ForEachChild must treat a null parent as "no children". The explicit null checks on the resources and anticheat elements go away, and FindElement can return null when a section is absent. Inside ParseStartupResources, the `continue` for a resource without src becomes `return` from the lambda. The order stays the same: the privileged flag is applied through SetResourcePrivileged before the name is pushed onto m_StartupResources. The lambdas capture `this` for m_pContext, m_StartupResources, m_ClientVariables, SetRule and AddFileToAnticheat. GetAttributePair has to use the same printf-style formatting so the log text does not change. Other parsers that use the same loop shape probably exist elsewhere and are worth a look, but I'll only convert these.

Tests should cover these cases. A config with no resources or anticheat section parses without error. Resources keep document order and honour privileged="true"/"false", and a resource without src is skipped silently. A cvar or rule missing name logs the no-name message and is not set. One missing only value logs the message that includes its name. Valid pairs end up in m_ClientVariables, the rules, and the anticheat file list.